The floor benchmarks for adding an item, ticking an entry and clearing a list each carry their own way of running a raw SQL statement. One uses a local lambda, and the others reuse a single query object, re-preparing it each time. The statement that reads an item's entries for its status count is written out three times. The benchmark session's teardown also still guards against an end-of-program exception that ending the program no longer throws. I want these floors to read as the same short series of statements, with one shared statement text and the stale guard gone, and the measured work left as it is.

Each floor benchmark is meant to be the bare minimum of SQL the real operation does, so it can be set against the window's own add, tick and clear. Today they are written three different ways. BM_add_item_floor builds a lambda named exec that makes a forward-only QSqlQuery, prepares it, binds and executes. BM_tick_floor and BM_clear_list_floor keep one QSqlQuery and call prepare, addBindValue and exec on it again and again. The clear floor also runs its two orphan-cleanup DELETEs through the one-argument exec. The status read, a SELECT of g1.to_get joined to tie on groc_id and filtered by item_id, followed by a drain loop, appears in all three.

I'll pull the lambda out into a free function, raw, that takes the SQL and an initializer list of binds defaulting to empty. It opens on pt::conn(), sets forward-only, prepares, binds and executes, then returns the query. I'll put the status statement in one constant, status_sql, and the empty while-next loop in drain. Each floor then becomes a sequence of raw calls. I'm choosing this over keeping the shared-object style in the tick and clear floors because a fresh query per statement is what the add floor already does. It also reads more plainly. The per-statement construction is cheap next to the SQL itself, but it is a small change in what the tick and clear loops time, and I should keep that in mind when reading their numbers afterwards.

There are behavioural details to watch. The tick floor's query was never set forward-only, and now every statement is. That is closer to how the app probably reads results, and it does not matter for single next() calls or drains. The clear floor's DELETEs go through prepare and exec with no binds instead of exec(sql). SQLite treats these the same. Returning a QSqlQuery by value and passing it by value to drain is fine, because QSqlQuery copies share the result. In the add floor, name.value(0) is still read after later statements have run. That holds because each statement now has its own object, as it did with the lambda. In the tick floor, item is copied into a QVariant before the next statement, so nothing depends on the first query staying positioned.

The statement texts have to stay character-for-character equivalent in meaning. That covers the INSERT column lists, the Status values 7 and 6, and the groc_id = 1 and freed_key choices. Otherwise the floors stop measuring what they measured before. I'll re-wrap the long string literals for line length only.

Separately, window_session's destructor wraps w_->close() in a try that catches pt::program_ended. The lists-window tests now expect a failed add or list delete to record an entry in env->terminations and return normally, rather than throw. So termination probably no longer unwinds through close(), and the catch is dead. I'll call close() directly, and I still need to check that nothing on the close path can throw program_ended now. The rest of the teardown, resetting the window, flushing DeferredDelete events and calling pt::reset_app_state(), stays as it is.

Testing here means building the benchmarks and running each floor against both db_kind values. I'll check that they complete, that the add floor's paused DELETEs still remove the groc_1 and tie rows it inserted, and that the clear floor still leaves tie free of orphans. The floor timings should stay in the same range as before, allowing for the tick and clear floors now building a query per statement.